When a machine has no audio output, the PipeWire backend never says so. PipeWire does not refuse a playback stream that has nowhere to go: it plays it into nothing, or into the session manager's "Dummy Output". The stream reaches the streaming state, so today's check for a stream that never gets linked stays quiet, and the user hears silence with no explanation. Once playback has been going for a short while with no real sink present, the device should report once that it is running silently because there is no sink to play on.

Right now, after `_CreateStream` connects the stream, I clear `fStreaming` and arm `fUnlinkedTimer` for three seconds. The state handler sets `fStreaming` on STREAMING, or on PAUSED while the player is stopped, and disarms that timer. If it fires first, it reports "no sink has taken the stream". So the only signal I use is whether the stream reaches a running state.

That signal is wrong for PipeWire. With no sink, PipeWire does not hold the stream back. The session manager either links it to its null sink, whose node name is "auto_null", or leaves it playing into nothing. Either way the stream reaches STREAMING, the timer is disarmed, and the user gets silence with no message. Whether the stream is linked tells me nothing useful. What I need to know is whether a real sink exists.

So I will ask the registry. In `_Connect`, after the core listener, I get the registry and listen for globals. A Node whose media class is "Audio/Sink" goes into `fSinkIds`, unless its node name is "auto_null", which counts as no sink. Globals that are removed come out by id. The timer, renamed `fNoSinkTimer` and now two seconds, checks that the player is playing, that `fSinkIds` is empty, and that nothing has been reported yet. A stopped player should stay quiet. With `fStreaming` gone, the state handler's STREAMING case only clears `fLostReported`, and PAUSED no longer needs a case. The timer is still armed when the stream is created, as before. I could keep the stream-state test and add the registry on top of it, but the stream state is what misled me in the first place, so I drop it instead.

There are edge cases. A sink that turns up after the report clears `fRefusedReported`, so a later loss can be reported again. `fSinkIds` must be cleared on every `_Connect`, because a reconnect replays all current globals and I don't want stale ids. Removal searches the list and erases only the first match, which is enough because ids are unique. The registry callbacks run on the loop thread. That is probably under the thread loop's lock, like the other flags, but I'll confirm it. Globals that are not Nodes, or that have no properties, are ignored.

Other pieces have to follow. `_Disconnect` must remove the registry hook and destroy the registry proxy before the core is disconnected. That needs `pw_proxy_destroy` added to the dynamically loaded symbol list, since the library is reached through `fLibrary`. The registry helpers `pw_core_get_registry` and `pw_registry_add_listener` are probably inline macros in the PipeWire headers, but I'll check that they don't need symbols of their own. `std::vector` and `strcmp` may need their headers. I also need to check that the member declarations and `fNoSinkTimer` are renamed everywhere, including the destructor.

A test should feed registry events to a device that is playing. With no sinks, or only "auto_null", the report comes exactly once after the timer. With an "Audio/Sink" present, nothing is reported. With the player stopped, nothing is reported. Adding a real sink after a report clears the refused flag, and removing it takes it out of the list. After a reconnect, the sink list starts out empty.